The relay session and the settings both keep a "password accepted" flag that nothing reads. There is also a relay-password query that only a test calls, and the HMI editor has a current-screen index that is never used. This dead state blurs where the accepted password really lives. Remove it so the program's own password stays the single record.

Today CRelaySession sets m_bPasswordOk to 1 in two places. One is SendPassword, when PromptRelayPassword succeeds. The other is OnRead, right after it stores the typed password in m_prog.m_nPassword. The settings object keeps its own m_bPasswordOk, which SetPasswordOk writes. Nothing acts on either value; only tests read the settings copy. The accepted password already lives in the program's m_nPassword, so a second copy can only drift. I'll drop the session field and both assignments. In SendPassword the if-block shrinks to a plain return. I'll delete the settings field and make SetPasswordOk an empty override. It still overrides a host interface method, so keeping it empty avoids touching that interface. A comment will say that no second copy is kept.

QueryRelayPassword sends an "MR" exchange and reads byte 12 of the reply. Its only caller is the monitor test, so I'll remove it with its declaration and that single assertion. CHmiEditor::m_nCurHmi has no user and goes too. The password tests will stop checking m_bPasswordOk. They will still check m_nPassword, the frames sent, and the emulated relay's stored password.